The dBASE driver keeps its type tables for each dialect (DBASE2 through FOXPRO25) in a private row format that the shared type-information code cannot read. As a result, SQLGetTypeInfo on a dBASE connection does not report the types of the current dialect through the common machinery. The connection should offer exactly the rows its dialect offers, in every case: by default, after the CreateType key, and after option 1045 switches dialect mid-connection. CHAR's precision, local name, create params and case sensitivity should also come out right.

Right now the dialect header declares its own DbfTypeRow struct. Its columns follow the SQLGetTypeInfo order: type name, local-name string id, data type, precision, literal prefix and suffix, create-params id, nullable, searchable, flags with 8 meaning case sensitive, and min/max scale. Each DbfDialect points at nine of these rows with a typeCount of rows offered. The connection only records createType_ in setCreateType and connectInit. It never hands a table to the base layer, so the generic type-info collector has nothing dialect-specific to read.

Rather than write an adapter or a dBASE-specific SQLGetTypeInfo, I'll drop DbfTypeRow in favour of the base layer's BaseTypeRow, whose layout I expect matches these columns. The existing row macros can then initialize it unchanged, apart from swapping the local caseSensitive constant for typeCaseSensitive. The header includes base/base_type_info.h instead of util/kv_types.h. dbfLetterOfRow, DbfSharedField::describe and the dialect tables all switch to the shared type.

Every place that sets createType_ needs to go through one helper that also calls setTypeTable with the dialect's table and typeCount. That covers the constructor (default DBASE5), setCreateType (option 1045 and the key) and the pending type applied in connectInit. Missing any one of them would leave stale rows. Tests should check, per dialect, the sorted type names that collectFromTable returns. They should also check CLIPPER's CHAR row: precision 1024, "Char", "length", case sensitive. Finally, switching to DBASE2 via option 1045 should drop the count to 3.